Today the message bar drops file and folder names straight into its sentences: the missing pictures, and the folder and file named after the website folder, the PDF or the picture is saved. A name that holds right-to-left letters or direction-control characters can reverse how the rest of the bar reads, the "kaartenmap" link included, so the message becomes misleading. Every name should stay contained, while plain left-to-right names look exactly as now. The bar should also report which found pictures were not copied to the website folder and why, and which copies stayed readable only by their owner.

Right now MissingPictures takes the first kShownPaths entries of search.Missing, adds "…" when there are more, and joins them with ", " into the sentence. WebsiteFolderWritten, PdfWritten and PictureWritten pass the native-separator folder and the page or file name to arg() unchanged. The bar lays this out as one line, so the Unicode bidirectional algorithm runs over the whole sentence. An override such as U+202E inside a picture path, a stray isolate, or Hebrew letters next to slashes and digits can reorder text outside the name: the counts, the punctuation, the link.

The fix is to set each name apart from its surroundings with FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the name's contents from affecting the text around it, and a PDI also ends any embeddings or overrides that the name opened inside it, so I do not need to count those separately. I choose FSI over a left-to-right isolate so that a Hebrew folder name still reads in its own direction inside the bubble. Removing the control characters is not a good option, because the bar would then show a path that differs from the real one.

I don't want to wrap every name. Existing messages and tests compare plain strings, and invisible characters around "len/leno3/01.jpg" would break those comparisons and copying for no gain. So a name whose characters all have a class that displays the same anywhere in left-to-right text (L, EN, ES, ET, CS, ON, WS, S, BN, NSM) comes back unchanged. Anything else, such as R, AL, AN, the embedding and override classes or the isolates, gets wrapped. I iterate with toUcs4 so that surrogate pairs are classified as whole characters.

The difficult cases are the name's own isolates. A PDI that the name never opened would close my FSI early and let the rest spill out, so I drop it. Any opening isolates in U+2066 to U+2068 that remain open at the end each receive a closing PDI, followed by mine. That gives open + 1 PDIs in total. For example, "a\u2069\u202Eb.jpg" becomes "\u2068a\u202Eb.jpg\u2069", and "\u2067x.jpg" ends with two PDIs.

The website folder now returns NotCopied (picture and reason) and Private lists, so the bar needs sentences for both. They follow the same pattern: at most kShownPaths items, then "…". I move the isolate-and-truncate logic into a shared helper that MissingPictures and the owner-only message both use. The not-copied message builds "name (reason)" items itself and isolates only the name. The reasons are program texts or the system's reason, so leaving them bare is probably fine, but the system reason is worth a look. I also state in the header that every name in the bar goes through the isolating function, so that future texts follow the same rule.

A test should fix the exact output for a table of names: a plain path unchanged, a right-to-left override, an override after a stray closing isolate, an isolate left open, a right-to-left embedding, and Hebrew. Beyond exact strings, it should lay out the bar's text with QTextLayout at a wide line width. Using cursorToX, it should check that the fixed parts of the sentence, and the link text especially, advance strictly from left to right for every one of those names.